When the power sensor stops answering, the time-power graph should leave a break in the trace for those seconds. Today, in dBm mode, a missing second is drawn at the -60 floor and joined to its neighbours. That looks like a real drop in power. Gaps should stay empty in both W and dBm.

Seconds without a fresh reading are now stored as NaN. In dBm, getPowerInCorrectUnits sends NaN to -60 because the comparison with 1 nW fails, so addSegment receives a finite floor value and draws a line down to it. Once that conversion lets NaN pass through unchanged, addSegment gets NaN at either end of a segment. The current code copes with that only by accident: in0 and in1 are false for NaN, and a NaN p0 fails the below-range test. That is what the old comment leaned on. A NaN p1 paired with a p0 that is in range or above range falls into branches I would rather not reason about one by one. Some of them probably still emit a vertical edge or partial line.

I will return early when either end is NaN, before any range tests, and drop the comment that relied on NaN failing comparisons. The rule should be simple: nothing joins across a gap, whatever the other end is. A test should feed a NaN first end and a NaN second end, each paired with an in-range, above-range and below-range value, and expect no lines. Finite segments should draw as before.